The subtitle export code mixes two naming styles. Its free functions and helpers use PascalCase while the class methods beside them use camelCase, so readers and callers must guess which style a name uses. The model's count of language lists is also being renamed project-wide, and the cue builder must follow it. I want the cue-building code, its header, the exporter that calls it and the tests to use one consistent camelCase style for functions. Behaviour must not change: the same captions should give the same cues and the same neutral markup.

In this file the free functions are all PascalCase: the byte classifiers, the hex appender, the attribute reader, the tag handler, the caption marker, the batch converter, and the two public `BuildCues` overloads with `CaptionToNeutralMarkup`. So is the static `ToNeutral` on `MarkupBuilder`. The builder's other methods (`addText`, `open`, `close`, `lineBreak`, `finish`, `startText`) are already camelCase, as are calls like `list.count()` and `model.slotList()`. The file therefore disagrees with itself, and the project is moving to camelCase for functions. The helpers this file calls from elsewhere are being renamed in their own files: `lowerAscii`, `parseColor`, `forEachMarkupPiece`, `cp949ToUtf8`, and on the exporter side `endsWithIgnoringCase` and `sami::writeFileReporting`. Until this file follows, it will not compile.

The second change is the model field. `BuildCues(const SamiModel&, int)` rejects an index at or above `model.languageCount`, and that field is becoming `listCount`. The check keeps its shape. It returns empty for a negative index, for an index at or above the list count, and for one at or above `SamiModel::kSlotCount`, and then checks the slot from `slotOrder` the same way. Only the member name changes. The exporter's `exportSubtitlesToFile` has the same guard before it shows its message, so it changes with it. The header comment that gives the valid range as "0 .. languageCount - 1" should name the new field.

I am renaming outright rather than adding forwarding aliases under the old names. Aliases would leave two spellings of every entry point and keep the inconsistency this work is meant to remove. The callers are few: the exporter, the tests and the header declarations. Both `buildCues` overloads must be renamed together. The `SamiModel` overload calls the `SyncList` one, and a half-renamed pair would resolve wrongly or not at all. Inside the anonymous namespace the renames have no effect outside the file, but each call site still has to change. That includes the lambda passed to `forEachMarkupPiece` that calls `handleTag`, and the two `toNeutral` calls in `convertMarkedTexts`.

Some names I leave alone in this file. `CountCharacters` and `StripTags` in `automaticLetters` keep their current spelling, and so do `settings().OneLetterSync` and the model's `AddTail` and `SetCurrentSlot` used by the tests. They belong to other code that is not being converted here. Whether they follow later needs a separate look. I will not guess at their new names now, because a wrong guess breaks the build.

Nothing in the logic moves. Word and space handling in `addText`, the control-byte filtering, the marker bytes, the vertical-tab separator in the batch conversion, the fallback to converting each text alone when the piece count does not match, the end-time rule with its `start + 1` floor, and the stable sort by start all stay as they are. I should check that no edit slips into a comparison while I touch these lines, especially in `attributeValue`, where `isSpaceByte` appears many times.

The tests move to the new names and to `model.listCount = 2` in the slot test. That test should still show several things. Index 0 and index 1 read their own slots. Swapping `slotOrder` changes what index 0 returns. Index 2 is empty when the list count is 2, and so is -1. The markup tests for `captionToNeutralMarkup` keep their expected strings unchanged. That they still pass after the rename is the evidence that behaviour did not change.